The text-out channel changes a font size it reads from a record. The FNTS chunk holds an int32, but loading clamps it to the range 1 to 400: 0 and negative sizes become 1, and anything above 400 becomes 400. A loaded file therefore no longer matches what was stored, and saving it writes a different size from the one it read. The stored size should be kept exactly, and `GetFontSize` should return it. The 1 to 400 bound should apply only where the glyph atlas is built, so text still draws as it would at the nearest allowed size.

Today the FNTS chunk is read and clamped to between 1 and 400 on load. The existing table of hand-written records expects exactly that: size 0, the most negative int32 (00000080) and 401 all come back as 1 or 400, and FFFFFF7F comes back as 400. The value the channel holds is probably the clamped one. So the range check, which exists to protect the atlas and the drawing, is also changing the data. A record with size 0 or 401 cannot be saved back as it was read, and `GetFontSize` reports a number the file never contained.

I want to move the bound from loading to its consumer. Loading should store the int32 as it is, and saving should write it back unchanged. Whatever builds the font atlas should clamp to 1..400 at the moment it needs a point size. Clamping in the setter as well would bring back the same round-trip problem for data that comes from a file, so I keep the stored value and the effective value separate. I will probably compute the effective size with a small clamp at the point of use, and read the stored field nowhere else during rendering.

The extremes need care. With INT32_MIN or INT32_MAX, any arithmetic done on the raw size before clamping (scaling, adding padding, choosing a texture dimension) could overflow. The clamp has to come first, and everything after it works from the bounded value. Drawing must also not write the clamped value back into the channel, because `GetFontSize` has to report the stored size even after a frame. I also need to check whether any cache of atlases is keyed on the font size. If it is, the key should be the effective size, so that 401 and 400 share one atlas. Otherwise each out-of-range value could build its own.

In the existing record table, the four clamping rows change to expect the kept values: 0, `std::numeric_limits<int32_t>::min()`, `max()` and 401. The rows about missing, short or cut-off chunks keep their default size of 8. Other places that might read the size directly, such as layout or measuring code, still need a look to confirm they go through the bounded value.

The new test should pin down three things for each stored size. First, the channel loads it, reports it unchanged, and `Saved` produces the identical record bytes. Second, exactly one atlas is created, and the texture size passed to `CreateTexture` matches the bounded size: 1024 by 1024 at the top end, 256 by 256 at the bottom, and 512 by 512 for 30 points. Third, the vertices drawn for "A" are byte-for-byte the same as those of a fresh channel set directly to the bounded size (400, 1 or 30). That proves the stored value never reaches the renderer unbounded.

Finally, the test checks `GetFontSize` again after drawing, to catch any clamp that writes back into the stored field. It also releases the channel and its linked children between cases, so that each case counts atlases from a clean state.